The scripted test UI has three places that each hand back the next answer a test queued: message-box buttons, file-dialog results and colour-dialog results. Each repeats the same logic. If the queue is empty, record a test failure and return a fallback. Otherwise pop the front answer and return it. The copies have already drifted in how they word the failure. I want one shared behaviour, so that any future scripted prompt reports an unexpected question the same way and falls back predictably. What each prompt returns must stay exactly as it is.

Today ShowMessage, AskFile and AskColor on ScriptedUi each check their own deque. That is answers, fileAnswers or colorAnswers. When the deque is empty they call ADD_FAILURE and return a fallback: Button::kCancel for messages, std::nullopt for the two dialogs. When it is not empty they take front() and pop_front(). The message path's failure text says the question was one "nobody answered", and the dialog paths say it was one "the test did not expect". That is the drift.

I'll put a small function template in an anonymous namespace in this file. It takes the deque, the fallback value and a description of what happened, and it writes the failure as that description followed by "that the test did not expect". That unifies the wording, so the message case reads "message N asked a question that the test did not expect". The front element is moved out before popping, which is harmless for Button and for the optionals.

Template deduction is the one catch. Passing std::nullopt as the fallback can't deduce Answer, because nullopt_t isn't std::optional<T>. So the two dialog calls need the optional type spelled out explicitly. The Button call deduces on its own.

Nothing here changes what a call returns. Existing tests that queue answers should behave as before. A test that leaves a queue empty still fails, with a slightly different message only for message boxes. Anything matching on the old "nobody answered" text would need a look.